The JSON reader carries its own private UTF-8 helpers: one encodes a code point into bytes, and one measures and checks a multi-byte sequence. The sign-in client has a separate copy of the same kind of logic. Having two copies means they can drift apart, and a fix made in one does not reach the other. The reader should use the project's single shared UTF-8 utility instead. Its behaviour must stay exactly as it is. Cut sequences, overlong forms, encoded surrogates and anything above U+10FFFF are still rejected, and escaped code points are still encoded the same way.

Right now the anonymous namespace in this file defines append_utf8(std::string&, std::uint32_t) and utf8_sequence_length(const unsigned char*, std::size_t). When scan_string meets a byte of 0x80 or above, it calls utf8_sequence_length on the raw byte pointer and the remaining length. A return of 0 fails with "the string holds invalid UTF-8". Otherwise it copies that many bytes. After decoding a \u escape, with surrogate pairs already handled, it calls append_utf8 on the result. The validator follows the usual table. Lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Every later byte must be a continuation byte.

I am moving both helpers into the shared hy/core/util/utf8.hpp and deleting the local copies. The sign-in code already switches to hy::core::is_valid_utf8 from that header, so it makes sense for the JSON reader to use the same place. I am not keeping the pointer-and-length signature. The shared function takes a string_view, so the call becomes utf8_sequence_length(doc_.substr(pos_)). Passing the view lets the length check stay inside the helper, and callers no longer handle raw unsigned-char pointers. The shared append_utf8 takes a char32_t, so I cast cp explicitly at the call site and leave the decoding code's uint32_t type unchanged. The hex_value helper stays local because nothing else needs it.

Edge cases are where this could go wrong. The shared version has to keep the lo/hi second-byte bounds exactly. It has to return 0 when fewer bytes remain than the lead byte needs. It has to reject stray continuation bytes and 0xFF. Its view-based form must read bytes as unsigned. If it compared plain chars, bytes of 0x80 and above would be negative and every bound check would be wrong. I still need to look at the header to confirm this, and also to check that the encoder keeps the four-byte branch for code points of 0x10000 and above. doc_.substr(pos_) is only reached while pos_ is inside the document, so it will not throw.

The existing GrammarTable test in the JSON reader tests already covers what must not change: the cut \xC3 sequence, overlong \xC0\xAF, encoded surrogate \xED\xA0\x80, \xF4\x90\x80\x80 above U+10FFFF, and \xFF. That table gets only a comment-alignment touch-up and no new cases. Any unit tests for the shared utility itself probably belong next to that header.